The choose-a-model prompt's arrows don't point at the booths. They sit where the popup layout puts them, which fits a three-booth level. With any other number of dressing rooms, from one to six, the arrows float over empty floor or between booths. The prompt should point at real booths for whatever room count the level has: the first, the middle and the last. The arrows that show for one or two rooms must also sit over their booths.

ShowChooseModelPopup(type, rooms) already hides arrows by room count. It hides ArrowMid when rooms is 2, and it handles the other small case in an earlier branch. It never moves the arrows, though, so their horizontal spot is whatever the popup layout gives, which is laid out for three booths. The booth positions live in the playfield's per-count layout (roomLayout_N with room_1..room_N). Until now only GameLevelViews::CreateDressingRoomViews looked those up, with the lookup written inline. So I'll pull that lookup into a free function, FindDressingRoomPlace(count, index), declared in GameLevelViews.h. The bar can then find the same node the room views are placed under, and I won't copy the path logic. CreateDressingRoomViews keeps its log for a missing layout, using the shared helper.

In the bar I'll add a small local helper called right after the hiding logic. It maps ArrowLeft to index 0, ArrowMid to (rooms - 1) / 2 and ArrowRight to rooms - 1. For each, it moves the arrow sideways by the gap between the booth's tree-bounds center and the arrow's world-bounds center, and keeps its Y. I use a delta instead of setting a world X, because the arrow's parent transform is unknown here. If the arrow or the place is missing, or the place has no children yet (no room view built), I skip it so I never aim at empty bounds. Hidden arrows get moved too, which does no harm. The test should go through rooms 1 to 6. For each visible arrow it should check that the arrow's center is within a couple of pixels of room_k's dressingRoom_BG center and that the arrow sits above the booth. It should also check the count of visible arrows: 1, 2, then 3.